The player can only run with a real window, and nothing can drive it for a set number of frames, feed it recorded input, or capture pictures at chosen frames. We want a headless mode, invoked as `glint [GAME_DIR] --headless [--frames N] [--frame-ms MS] [--input FILE] [--shot FRAME:PATH]`, that runs the same main loop on a virtual clock and ends by itself. The point is that game runs can be reproduced and checked automatically. For that to work, the application object has to own the whole lifetime of a run, including the window, input and engine, and let tests start an engine without a window.

Today the application object only holds the game and atlas configurations, the settings read from the game configuration, and the build flags. The engine of each run reads from it. The window, the per-user folder, options, input levels and the loop itself sit somewhere else, probably in the entry point. A headless run therefore has no single place to hook into. It would have to duplicate the loop, and that copy would drift from the real one.

I am moving ownership into `MApplication`. It will choose the identity (user folder, splash slots, language, title), create the window, run frames until the window closes, and shut down. It will hold the window, the resource manager and the engine through `unique_ptr`, and forward-declare those types so this header stays light. A headless runner then plugs in through a small `LoopDriver` interface rather than a second loop. The interface has three calls. `beginFrame` comes before platform messages, with frames counted from 1. `framePresented` comes after the drawing passes and before the picture is presented, which is where a `--shot` capture belongs. `finished` ends the run after a given frame. A `FrameClock` pointer carries the virtual time when `--frame-ms` is given. Both the driver and the clock are plain non-owning pointers that stay null in a normal run, so the windowed path keeps its behaviour. I considered making headless a subclass of the application, but that would split the loop. A driver keeps one `runFrame`.

Restarts need care. The `PARAM0` to `PARAM9` values, ten in all as `kCarriedValues`, must survive while the engine and resource manager are rebuilt. `firstStart` tells the first run apart from later ones. `startEngine` and `stopEngine` are public so tests can build a run with no window. `engine()` and `window()` can return null, and callers must handle that. `onWindowEvent` passes wheel, character and focus events on to scripts, and `pollInput` runs once per frame after the message pump.

The entry point must parse the options with the new command-line parser. The main source file must move the loop body into `run`, `runFrame` and `shutdown`. Tests should check the following: `startEngine` without a window gives a non-null engine and a null window; carried values survive a stop and start; a driver sees frames 1 to N in order, and the run ends when `finished` returns true. The parser tests should reject headless-only options given without `--headless`, reject a `--shot` with no colon or an empty path, and reject zero or signed numbers.